The table test for WAV-open failures covers a missing path, a directory and corrupt headers, but it has no case for a named pipe. Opening a FIFO could block forever. I want a test showing that such a path is refused with a clear reason and never opened.

Each row of the test table has a file name, file bytes and the reason expected in the command's result. When a row has a name but no bytes, the loop currently turns it into a directory with QDir().mkpath. That is how the "it is a folder" case works. A FIFO is the missing special file, and it is the dangerous one: a naive open of a FIFO blocks until a writer appears, so the test would hang instead of failing. I'm adding a "fifo" row that expects "not a regular file: a FIFO". Whether the code under test already produces that wording, and checks the file type before opening, still needs a look.

Rather than add a field to the row struct, I'm reusing the empty-bytes branch. It picks between ::mkfifo and mkpath based on the second character of the name, because only "fifo" has 'i' there among the names in the table. This is compact but fragile, and I'll keep the names distinct so it stays correct. ::mkfifo needs the POSIX headers included, probably sys/stat.h. The path goes through QFile::encodeName with mode 0644, and I check that the call returns 0.